Several test fixtures each build and dispatch their own synthetic mouse events. Some set a position, some set the left-button state, and some set neither. The goal is one consistent way for tests to send a mouse event to a window, so the copies stop drifting apart and new tests don't copy them again.

This automap test fixture has its own mouse helper. It builds a wxMouseEvent of the given type, sets its position, makes panel->renderer the event object, and sends it through the renderer's event handler. Close copies of this exist elsewhere. The networked automap test does the same thing against window->automap->renderer. The main-window painting test sets m_x/m_y and m_leftDown directly. panel_test, the image-button test and click_drawn_button set no position at all. I'll put one shared helper in user_events.h, next to press_dialog_button and click_drawn_button. It will take the window, the event type, a point that defaults to the origin, and a left-held flag that defaults to false.

With those defaults, the callers that set no position keep behaving as they do now. A default-constructed event is probably also at (0,0) with the left button not held, though I should confirm that. The painting test's direct m_x/m_y writes become a SetPosition call, which should produce the same coordinates. Every fixture's mouse method becomes a one-line forward, and each file needs the header included. No new test is needed. The existing compass-click and hover tests in this fixture, which depend on exact coordinates reaching the renderer, already check that position is passed through unchanged.